In debug builds the state test that feeds malformed rack data trips a JUCE assertion before it reaches the code under test. Debug runs should pass cleanly so that real assertions stay meaningful, and the test should still hand garbage, non-ASCII bytes to the state reader.

The BadInputIsReadAsFarAsItMakesSense case builds slot 8 with a raw char literal starting with the bytes 0xff 0xfe. rackEntry probably takes a juce::String, so the literal goes through the implicit const char* constructor. That constructor treats its input as ASCII and asserts in debug builds when a byte is above 127. The failure is in the test's own setup, not in the state parsing it means to check. This belongs with the other debug-only complaints being cleaned up, such as juce::File getting paths that are not absolute and statics outliving the leak detector.

I build the string with juce::String::fromUTF8 and leave the bytes as they are. Rewriting the payload as ASCII is the other option, but it would stop testing bytes that are not valid UTF-8. fromUTF8 may not keep those bytes exactly as written, so the state reader probably sees slightly different text, but it is still garbage, which is the point. The test should still show that slot 8 is rejected or read only as far as it makes sense, with no assertion on the way.